When a save of a statement fails, the user is told that the statement saved earlier at the path "is kept as it was", even if its files changed on disk while the save ran. A save record cut short early is also cleaned up without checking that the statement's files still hold what that save found. A failed or cut-short save should report only what is true. The earlier set is "kept" only if its files are unchanged. The user should be told when hidden files are left beside the statement, or when something else took over during the save. Opening a statement should show these messages too.

At present `SayEarlierSetKept` takes only `existedBefore` and the path. Whenever an earlier statement existed, it pushes the information notice that the earlier save is kept as it was. It is called in three places: when a grid file cannot be written, when `Commit` fails and reports `restored`, and in the catch block. None of these checks what is actually on disk. If another program replaces a file between the start of the save and the failure, the roll-back can be correct and the message still be false.

The save record format is being reworked to fix this. It will name the save by its own id and note the fingerprints of the statement's files as the save finds them, and that logic is moving into SaveRecord.h. This file has to go along with it. So I take `before = workfile::StatementPrints(path)` right before building the `FileSet` and pass it to the constructor, so the record can carry it. Then the same vector lets me decide whether to make the "kept" claim: the notice goes out only while `StatementPrints(path) == before`. I declare `before` outside the try so the catch block can use it. An earlier check, such as `NameTooLong`, the stamp check, or anything that throws before the prints are taken, leaves it empty. In that case nothing has been touched yet, so the old unconditional behaviour is still right. I give the parameter an empty default rather than threading a separate flag.

I considered comparing against the `onDisk` stamp instead, since it is already in hand. But the stamp is a different thing from the per-file fingerprints the record now stores. Comparing against the same prints the recovery path will trust keeps the two sides consistent. Recomputing the prints at the moment of failure costs a few stats and only happens on the failure path.

On a failed `Commit`, the set may also have seen that another save or program took the files over during the commit. `FileSet` probably exposes that as `TakenOver()`. If it returns text, I show it as an exclamation notice after the critical one, whether or not `restored` is set. That way the user learns why some files were left alone.

Recovery gains a `Cleared` outcome: a record cut short before it named its save is removed on its own, and hidden files that may belong to that save are kept. `FinishInterruptedSave` must handle it. It returns true so the open or save goes on, and it pushes the recovery text as an exclamation. Nothing is lost silently, and the statement stays usable. The open command will need to show the collected messages after parsing. That is handled beside this file, but I should check that every caller of `FinishInterruptedSave` displays `shown`.

For tests, the fixture that reads the record's magic must expect "kep save record 5". Beyond that I want two cases. The first is a save that fails at commit after an outside change to one of the statement's files: it must not claim the earlier set is kept, while a clean failure still does. The second is a record cut short before it names its save: recovery should report `Cleared`, keep the hidden files, and let the open go on with the notice shown. It is also worth testing a failure before the prints are taken, which should still give the "kept" notice when a statement existed.